The first-frame window can only show a complete frame once, and only if everything was ready at that moment. For the contact sheet, that means a single uncached thumbnail stops the fast first frame, and the user sees nothing until the GL window draws. We want the sheet's first frame to appear at once, with cells the cache lacks left empty. Those cells should then fill in as their thumbnails are made. The fill-ins also have to reach the GL window mapped over the first frame, as long as it has drawn nothing of its own yet.

Today `oxFirstFrameWindow::show` builds an XImage that wraps the caller's pixel vector. It creates a fresh 24-bit pixmap, puts the whole image into it, hands the data pointer back so Xlib won't free it, destroys the image, sets the pixmap as the window background, clears the window and syncs. It is a one-shot call. Nothing can later redraw part of the frame. A second `show` would leak the earlier pixmap, because `m_pixmap` is simply overwritten.

The sheet now wants to draw cells empty and fill them in as the head start produces thumbnails. So I need a way to re-push rectangles of an already shown frame. The caller redraws cells into the same software frame and passes me the whole pixel vector plus the changed areas. I hand those to the server.

The XImage wrapping, with its "data is not Xlib's" teardown, would now appear in two places. I'll pull it into a small RAII holder in an anonymous namespace. It creates the image from the frame, and on destruction it nulls `data` before `XDestroyImage`. It is non-copyable. `show` then uses it, and it creates the pixmap only if `m_pixmap` is still zero, so repeated shows reuse it.

The new `update(frame, areas, cover)` refuses when no frame was shown (no pixmap) or the size differs. For each area it clamps to the window bounds, because cell rectangles can run off screen, and skips empty results. It puts that sub-rectangle of the image into the pixmap and calls `XClearArea` with exposures off, so the background repaints just that part.

The harder part is the GL window mapped on top. It shows nothing of its own until its first frame, so updates beneath it would be invisible. If a cover window is given, I copy pixels into it directly. `XCopyArea` from our 24-bit pixmap needs the same depth, and the coordinates only line up if the cover sits at the root's origin. So I check `XGetWindowAttributes` for depth 24 and `XTranslateCoordinates` to the root for (0,0), and refuse otherwise. The first time a given cover appears, it gets the whole frame, clipped to the smaller of its size and ours, because it holds only garbage until then. I remember it in `m_cover`, and from then on only the changed areas are copied into it. When the cover changes, the per-area copies go only to our own window, and the whole-frame copy afterwards brings the new cover up to date, already including the new areas. One sync at the end, as in `show`.

The header gets the `Area` struct, the declaration with `cover` defaulting to 0, a comment on when it returns false, and the `m_cover` member. The caller in the app handles the missing-cell list and the head start's per-thumbnail callback. Tests on the sheet side pin down the key property: cells drawn empty and later filled with `drawFirstFrameCell` end with pixels identical to a frame drawn with everything cached. For this class, a test would check the refusals (no prior show, wrong size, cover at an offset or of another depth). It would also check that area rectangles partly outside the window are clamped rather than passed to `XPutImage` out of range, though that needs a display and probably isn't run in CI.